Opening a shelf mind map reads and unpacks its ".mindz" on the interface thread, so a large map stalls the window. If the user moves the shelf's storage location while a map is open, saving still targets the old folder. Asking to save while a save runs is simply dropped, and the map can then report itself saved without holding the latest edits. A ".mind" whose packing failed is unpacked over on the next open. A map too large to read gives no clear reason. The map should open without blocking, follow a moved storage folder, and never silently lose edits.

Today the constructor builds m_mindzPath from a const m_storageFolder and calls openMindFile at once. Unpacking and reading happen on the interface thread, and the bridge is complete when it returns. Dirtiness is a single m_needSave flag, and startSave drops a request while m_saving is set. So an edit made during a running save is either not written or has its flag cleared when that earlier save finishes. Separately, if packing fails after the ".mind" was written, the next open unpacks the older archive over the newer ".mind".

I want loading to move onto the bridge's own m_threadPool, which already exists for uploads, rather than adding another thread mechanism. The pool unpacks and parses into a QJsonObject. A private finishOpening then runs on the interface thread with what was read: whether it succeeded, the object, an error text, a fault code and whether a newer ".mind" was used. It either builds the tree or sets m_loadError and emits a new loaded signal. The fault code lets the message say plainly when the map is beyond MindFile's limits, instead of a generic failure. The base bridge interface gains isLoading and whenLoaded, with defaults that report not loading and call back at once. Here they are overridden, so the view and other callers can wait for the tree instead of drawing an incomplete root. whenLoaded must run only while its receiver lives, because a window can close before the pool finishes. A map with no ".mindz" and no ".mind" still becomes a "Main Mind" root at once, so isLoading stays false for it.

For the storage move, m_storageFolder stops being const. Path computation moves into setStorageFolder, which the constructor calls and which I connect to the storage-location notifier. It reacts only when the cleaned previous path equals our folder. The entity's bookPath is re-joined under the new location, so the next save writes there and does not recreate the old tree.

For overlapping saves, I replace the bare flag logic with counters. m_changes grows on every setNeedSave through markChanged. m_savingChanges records how many changes the running save's files hold, and savedUpTo clears the need to save only if nothing arrived since. A save requested during a running one does not start a second upload. keepChangesBesideRunningSave writes the ".mind" alone and dates it after the archive. It uses the archive time plus two seconds, so a clock set back or coarse file times still mark it newer, and the next open reads it and reports the map as needing a save. Comparing the ".mind" to the archive's contents probably helps avoid treating an identical file as newer.

Other edges: a guest or a map that failed to load is still refused a save. Saving while loading must not write an empty root over the file. The entity may be null, and the folder join already tolerates that. The header comments need rewriting to describe the async open, the newer-".mind" rule and the save semantics. The view probably has to build its scene only after whenLoaded fires.

Tests should pin down several things. A reopened bridge reports isLoading and has no children until loaded fires, then matches what was saved and is not dirty. After a storage move, a save lands under the new folder, the old folder is not recreated, and the uploaded bytes equal the file on disk. An edit during a running save leaves isNeedSave true. A ".mind" newer than its archive is what opens. Existing tests must wait for loading to end before inspecting the tree.